When the service drives the lighting, a device that shows up after its first pass keeps showing its own light and ignores the colours the service sends. This covers a device plugged in during music playback and one that was unplugged and came back, whose write had failed. Such a device has powered up afresh and has never been put into the music effect, which the window only sets at release time. These devices should follow the music colours just like those present from the start. Devices the window has set up should still receive only colour writes.

Right now ServiceDeviceKinds connects families in ConnectDevices and writes each colour through WriteColour. That path only calls device->WriteColour and skips the write when the bytes have not changed since the last pass, apart from a rewrite once a second. Nothing ever sets an effect, because the window puts every device into the music effect before it hands the devices over. A device connected after the service's first pass missed that step. It may have come back after a failed write, or it may have been absent at the start. It sits in its power-up effect, so colour writes alone do nothing visible.

I'll record, per family, whether the connection happened after the first pass. I'll also keep a flag for whether that pass has completed since the window last set the effects. ShownOn becomes an IndexOf helper so the new array shares the same slot order. ConnectDevices sets the flag at the end of each pass. That includes the early return when the TV520 library isn't ready, otherwise a later Gen2 connection would be misjudged. ForgetShown clears both, because after a release the window sets every effect again. In WriteColour, a device that came in is first given SetLEDEffect(LightingEffect::Music, colour) and then the colour. The mark is cleared only when both succeed, so a failed attempt retries the effect next time. I prefer this to setting the effect on every write, because that would rewrite the device constantly.

The test should cover four cases. A device connected at the first pass gets colours only. A device that is back after a failed write, and one plugged in later, each get "effect 4" before the colour. A release in between resets all of this back to colours only. In every case, later passes write colours only.